Arguments in the CLI grammar name other arguments by id when they declare conflicts, requirements or "required unless" conditions. If an id is misspelt, or names an argument that lives on another command, that rule quietly never applies and nothing reports it. Duplicate ids within one command go unnoticed in the same way. The grammar tests should catch both mistakes for every command in the tree, including the global arguments.

Each ArgSpec carries three id lists: conflicts_with, requires_ids and required_unless_ids. The parser probably resolves these only when it enforces them, so an id that matches nothing is simply ignored. The ids a command can legitimately name are its own arguments plus the root's global ones. I want a grammar test that builds the real tree with build_cli_command() and walks it recursively. For each command it collects the root's args as globals, then adds that command's own non-global args, expecting each insert to be new so that a duplicate id is reported. It then checks that every id in the three lists is in that set.

I skip args marked global in the per-command pass because the globals are probably also present in every command's args once augment_global has run. Counting them twice would give false duplicate reports. Failure messages carry the command path, built as "quillctl" plus each subcommand name, so a bad reference points at the exact command. I write this as a walk over the real grammar rather than a list of known pairs so that new commands are covered without touching the test. It needs the set header in this test file.